On Windows, some disk items have names ending in a dot or a space. These come from other systems' shares or from programs that write through "\\?\" paths. When the file manager deletes, renames, copies, moves or writes such an item, Windows drops the trailing character, so the action lands on a different item or on nothing. Such changes should be refused with a message that says why, so the wrong file is never touched.

Right now a path like "C:\x\odd." goes straight to the shell or the file APIs, and Windows resolves it to "C:\x\odd". Even the item lookup can answer with the other item. The same happens with a folder on the path: "C:\Hol.\a.jpg" reaches "C:\Hol\a.jpg". A folder name's trailing space is kept by Windows' own rules, but the shell under Wine does not find such a path, so I refuse that too rather than trust every parser. Checking only the new name, as the name refusal already does, is not enough, because the damage comes from existing names anywhere on the path. So I want one path-level check, next to the name check, that splits on backslashes and looks at every segment. It must skip empty segments, so "C:\" and UNC prefixes pass. It must also skip "." and "..", and it should leave names like ".hidden" and "a..b" alone.

The check has to run before the item is looked up, in delete, rename, transfer, open-for-write and the create paths. Reads stay allowed. The tests should cover trailing dots, spaces, mixed endings, folder segments, UNC paths, roots and inner dots, and they should fix the exact refusal text.